The golden-record test only checks the computer's choices at one search depth, the default full-width depth of 2. At every other depth the engine could drift from the plain search without any test noticing, even though games and benchmarks now search at depths from 1 to 6. I want the golden comparison to cover depth 1 and the deeper levels too. Each depth should be checked against its own recorded file: the same move and score, the same evaluation from both sides, and the same legal-move count. Where a file records play against itself, the self-played game should also replay identically.

Today the test reads one file through the `GOLDEN_FILE` macro. `ExpectSameAsRecord` searches every position at `kFullWidthDepth`. The self-play test also picks its moves with `ChooseComputerMove` at that same constant. The size checks are fixed as well: at least 300 positions, and exactly 40 self-play plies. The depth is baked in everywhere, so one record file is all that is ever checked. Nothing pins the engine's behaviour at depth 1, or at depth 3 and beyond, even though the generator and benchmark can now work at other depths.

The generator, make_golden, can now take a depth. It also has a `--sample` mode that searches a chosen subset of an existing golden file at a given depth, because the plain search is too slow to play games at the deeper levels. So the record files differ. The depth-1 and depth-2 files are full game records with 40 plies of play against itself. The depth-3 to depth-6 files are samples with no self-play section at all. Their position counts are also much smaller.

I could copy the two tests per depth, but that is six near-identical blocks. A value-parameterized suite fits better. I make a small table of cases, each holding a file name, its depth, the minimum number of positions and the expected number of self-play plies. Each TEST becomes a TEST_P, and `INSTANTIATE_TEST_SUITE_P` runs over the table with `ValuesIn`. Depth is threaded into `ExpectSameAsRecord` as a parameter, and the self-play loop uses `GetParam().depth` for its moves. The file path becomes a directory macro, `GOLDEN_DIR`, joined with the case's name. The build definition probably needs to change from `GOLDEN_FILE` to that directory; I still have to check and update it.

One edge case is the sampled files, which have no self-play. Their expected ply count is 0. The existing `ASSERT_EQ` on the self-play size then passes with an empty loop, so I keep the exact equality rather than loosen it. Another is a missing or misnamed file. That would otherwise read as zero positions and give a confusing size failure, so I add an `EXPECT_TRUE(in.is_open())` naming the file. The minimum position counts I put in the table are 300, 300, 39, 160, 160 and 80. They are lower bounds because of `EXPECT_GE`, so regenerating a file with a few more positions won't break anything.

For readable output I give the test instances names from a name generator, "Depth" plus the depth number. That is unique across the table. I also add a `PrintTo` overload so a failing parameter prints its file name instead of raw bytes. The comments on the table should say how each file was produced, so the counts are traceable: the depth-3 file takes every 5th position, the first 39. Depths 4 and 5 take every position of at most 10 pieces, and depth 6 takes every 2nd of those. The header comment changes to say the records exist one per full-width depth.

What the test should pin down stays the same at each depth. It checks the chosen move text, the reported score, `EvaluatePosition` from both sides, the legal-move count and game-end status. For the depth-1 and depth-2 files it also checks the exact FEN sequence of the game against itself. The deep files will be slow; if that becomes a problem they can be trimmed, but the sampling was already sized for that.